The main dialog exposes its read-out state as loose public fields: the record table, the read-out buffer, the current index, the export path and the active progress window. The link host and the save command each build and tear down their own progress window, with slightly different steps, and both reach straight into those fields. This shared state has no single owner, and changing it safely is hard. I want one owner for the read-out state, one place that opens, updates and closes the progress window, and no visible change to read-out, save or shutdown behaviour.

Right now DialogLinkHost reads and writes CTesterDlg's internals directly. FillRecordList pulls dialog_.recordTable. OpenProgress builds a ProgressWindow, makes it modal, sets range and text, pumps once so it paints, shows it, and stores it in dialog_.activeProgress. SetProgressPosition and CloseProgress each check that pointer for null first. CurrentIndex just returns dialog_.currentIndex. OpenSaveProgress in the dialog repeats most of this with a smooth bar. The pump ordering there matters: a port-watch tick during the pump can close whatever is the active progress, so the window is stored only after its pump returns. Whatever replaces both paths has to keep that ordering. I still need to confirm the slot does.

I'm moving the dialog's progress handling behind a single slot that the dialog owns, reached through Progress(). Both hosts will describe what they want with a setup value: caption, range, step, text and smoothness. The null checks move into the slot, so SetPos and Close on a closed slot must do nothing, as the guarded code did before. The save path only sets smooth and text, so the defaults probably need to match its old "Progress" caption and 0–100 step 1. The record table, buffer, current index and flags go into one ReadOutState owned by the dialog. FillRecordList will take the table as a parameter instead of reaching into the dialog. The host's CurrentIndex goes away; its callers probably read State() instead, and the link interface needs checking for that. The state member has to be declared before the host and link so it is destroyed after them.

Tests should check that a new dialog has a zeroed buffer, index 0 and both flags false. They should check that the progress is closed and the dialog re-enabled after a save. Shutdown must still store a modal progress window's position. A cancelled save must now leave ExportPath unchanged.